Each place that writes a segment record's text sets the text, its length, the two-line flag and the wide-character count in its own way, so these fields drift apart. One example is the import path, which builds and counts the text by hand. A single shared way to store a record's text together with its counters is wanted. The segment measurement tests must still build and compile. They must also keep placing raw text bytes into a record while leaving its counters alone, because several cases check behaviour when those counters are stale or set by hand.

The measurement test file has a small helper in its anonymous namespace, `set_text(model::SegmentNode&, std::string_view)`. It copies the bytes with `text::copy_field` and sets `text_length`, and it does nothing more. The tests then set `double_line`, `script_count` and `wide_char_count` themselves. Some of them, in `StaleCountersNeverWrap`, put in new text on purpose and leave the old counters in place, the way a commit stores text "without recounting".

The model is about to get its own `set_text(SegmentNode&, std::string_view)`. It will store the text and also derive `text_length`, `double_line` and `wide_char_count` from it. Every call in this file passes a `model::SegmentNode` as the first argument, so argument-dependent lookup will find the model's function next to the local one. Both take the same parameter types, so each `set_text(r, ...)` call becomes ambiguous and the file stops compiling. The test code probably sits inside the project's namespace too, which could make plain lookup reach the model function as well. Either way, the name clashes.

Switching the tests to the model's `set_text` looks tempting because it is the new single writer, but it would change what the tests check. It rewrites `double_line` and `wide_char_count` on every call. For example, putting "AB" into a record whose counters are left from an earlier text would reset them. The point of that case is to show that measurement copes with stale counters without wrapping. The empty-text cases would also get the line flag cleared behind their backs. These tests need a bare byte write, so I keep the helper's behaviour exactly and only rename it. I could have qualified the calls through the anonymous namespace instead, but that is awkward and easy to undo by accident. A distinct name, `put_text_bytes`, also tells the reader that it touches only the bytes and the length, unlike the model's function.

The edge cases stay as they are. The helper does not cut text to `kMaxTextBytes`, but the longest text here is the 20-character 'W' string, so nothing changes. The two-part string literal in the double-line case simply gets re-indented under the longer name. Every call site in the file has to move together: line widths, length/feed/count, overflow margins, empty text after a refused commit, stale counters, out-of-range attributes, and auto-fit font size. If any one is missed, that call stays ambiguous.

Outside this file, the model gains `set_text`, `record_text`, `join_lines` and the two wide-character counts, measured and printer. The old `count_wide_chars` goes away. The import row writer in the editor moves to the shared writer. Any other code that still writes `text` and `text_length` by hand, or calls `count_wide_chars`, probably needs a look too.

This file needs no new assertions. Its existing expectations should pass unchanged, and that is the check that the rename kept the byte-only semantics. The new shared writer gets its own test with the model tests. That test pins that the length, line flag and measured count travel with the text, and that the printer count differs only for the byte 0xA0. It also pins that a longer text is cut at `kMaxTextBytes` and that a shorter text leaves no trailing bytes of the old one.